Some of the test sources and the caption code are not laid out the way the project's formatter now lays them out at a 100-column width. Running the formatter over the tree therefore produces changes, and any format check fails on files nobody meant to touch. The image-page layout test's parameter list is one of these: its cases are wrapped for a narrower width. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do, so formatting stays quiet from now on.

The layout test instantiates `LayoutImagePageTest` with four `LayoutCase` values: "WallpaperTabAsDesigned", "SaverTabPutsTheScaleRowUnderAddPath", "KeptSizesComeFromTheControls" and "ALargerPageMovesTheRightAndBottomControls". Each case names a tab number, a page width and height, an optional lambda that adjusts the controls before layout, and an optional lambda that adjusts the expected result. At present `testing::Values(` sits alone at the end of its line and every case below it starts on a fresh line with an eight-space indent. That is the layout a narrower column limit produces.

The cause is only formatting. With a 100-column limit the formatter keeps the first case on the same line as `testing::Values(` and aligns the later cases under it, so every case, together with its lambda bodies, moves right to that column. The longest line that results is the comment in the third case, "The directory list is 890 lower: everything below it moves up." Once re-indented, it probably ends right at column 100 and still fits. The `for` loop's braced list of `TwipRect*` pointers wraps at the same points and keeps the same eight members: `Drive1`, `chkReScan`, `chkAddPath`, `chkStartupOnly`, `lblScaleFactor`, `tbxScaleFactor`, `tbxDelay` and `lblDelay`.

I will let the formatter produce this layout rather than edit it by hand. I also won't restructure the cases, for example by pulling the lambdas out into named functions to make the nesting shallower. Either choice would leave the file different from what the formatter emits, and the next formatting run would undo it or fight it. Moving the lambdas would also change more than layout and make review harder. The aim is a change that a reviewer can check with the formatter alone.

The thing to watch is that nothing but whitespace moves. Every number has to survive exactly: 4860 and 4995, 3765 and 3720, the 890 shift, the widths 2000, 900, 700, 1000, 1500 and 1800, the rectangles at 1110, 2600, 3210 and 1350 with top 4530, and the larger page's 9000 by 7000 with 8700, 7800, 6990, 7725, 6540 and 6535. The four `none` placeholders must stay in the same argument slots, and `muralto::test::byName` stays as the name generator, so the generated test names do not change.

The same formatting pass touches other files as well. The `PageNumbersTest` instantiation packs two `NumberCase` values onto some lines. In `captionWithVersion` the concatenation moves onto a single continuation line after `QString text =`. In the caption test the `EXPECT_EQ` joins onto one line, and the "NegativeRevision" case is split inside its braces. None of these alter a value or a condition. Whether the formatter configuration itself needs its column limit set or confirmed still needs a look.

No new test is called for, because behaviour does not change. The existing suites are the check. They should build and pass with the same names: every layout case, every number-parsing case, including the `kMax` and `kMin` boundaries, and every caption case. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.